Several subsystems query the department and post tables with their own SQL. Route setup, for example, builds its own query for the posts a step's post picker offers. So the rules for what counts as a live post, who holds it and how it is ordered are spread across the code and can drift. The WithHolder case of that picker query also names its table without brackets, unlike every other query.

All reading of the organisation tables should happen in one place. That place should offer:
- every department,
- a department's name,
- whether a post is flagged 非本部门制单,
- department categories in stored order,
- a department's post names with ended posts included,
- the picker's post lists.

Results must stay the same as today.

At present `DepartmentRecords` covers the tree readings: the categories by code, live departments, a department's live posts and their bare names, the posts current on a date, and the preparer posts. Everything else about departments and posts is read elsewhere. The clearest case is `routes::approverPosts`, which builds its own join over 岗位信息new, 员工档案, 职能部门new and 岗位员工new. It borrows `postHolderExpression` and `postHolderJoin` from the organisation code but assembles the statement itself. In its WithHolder case the FROM starts with an unbracketed 岗位信息new, while every other query brackets its identifiers.

I am moving that function into `DepartmentRecords`, along with its `Offered` and `PostOrder` enums. The three cases stay as they are, and so do the `LEN`-then-code ordering option and the extra `[岗位员工new].[ID]` tie-break for PerCurrentHolder. In the move I bracket the WithHolder table name. I also begin the PerCurrentHolder join from 岗位信息new. Both joins are inner joins, so the rows should not change. The reimbursement records then call the organisation version, and the routes copy goes. I still need to check the other callers of `routes::approverPosts` and `routes::Offered`, since these probably exist in the route step code.

The other subsystems need a few small readings:
- `everyDepartment` returns code and name by code, ended departments included.
- `departmentName` returns the name from a scalar lookup. When no row exists it should come back empty, which depends on `db::text` turning a null scalar into an empty string.
- `isPreparer` checks the 非本部门制单 flag for one post code.

For categories, I keep the existing signature working with a default of `CategoryOrder::Code`, and add an order by ID for callers that want the stored order. `livePostNamesOf` becomes `postNamesOf` with a `PostsListed` choice. Live adds the 终止日期 IS NULL filter and EndedToo omits it; both stay ordered by post code. Callers of the old name have to be updated.

These post lists are read again every time a department is shown in a tree. For that reason `approverPosts` and `readPosts` should both go through `db::selectKept`, the way `postNamesOf` already does, so the statement is kept rather than prepared each time. For the plain case I am assuming `kPosts.read` accepts the kept rows, which needs a check. The holder case becomes a loop that reads each `PostEntry` and sets `holderName`.

In `preparerPosts` the flag column `kPreparerFlag` is pasted raw after the table prefix. I wrap it in `db::ident` so it is quoted like the other identifiers. That is probably harmless if the constant is a bare name, but it is worth checking that the constant is not already bracketed. The header comment also has to say that the module now lists the tables for other subsystems as well as for the trees.

Tests should pin down the following:
- WithHolder leaves out live posts with no known holder.
- All includes only live departments, and carries department code and name.
- PerCurrentHolder gives one row per current holder, in post order with holder ID breaking ties, and nothing for an unheld post.
- CodeLengthAndCode sorts "9" before "10".
- Categories in stored order follow ID, not code.
- EndedToo includes ended posts.
- `departmentName` is empty for an unknown code.
- `isPreparer` is true only when the flag is 1.